The command-line tool cannot reach the download archive. Today it can download, show logger info and convert a single data file. It has no way to see which loggers the archive holds, to pull one logger's records out for a span of time, to feed existing data files into the archive, or to check that kept downloads have not changed. Scripts and headless users need all four. Each should report misuse clearly, and each should get its own documented exit codes so that scripts can tell a missing archive, a changed download and an unknown logger apart.

The parser works per verb today. verbOf maps the first word to a Verb. acceptsOf says which options that verb takes, verbName names it in messages, and parseCommandLine runs one shared loop over options like --port, --out and --dialect, plus an input file for convert. An archive command does not fit that shape. It has a second word that picks an action, the action decides which words and options are allowed, and import takes any number of files, where convert takes exactly one input.

So I add Verb::Archive and an ArchiveAction enum with List, Export, Import and Verify. parseCommandLine then branches early, the same way Help and Version do. It requires args[1] to be an action word, failing with "archive needs list, export, import or verify" if not, and passes the rest to a separate parseArchiveWords. I prefer this to stretching the Accepts struct with per-action flags, because the rules are mostly "only export takes this". A dedicated loop states those rules directly and keeps the shared loop's messages unchanged. I still give Archive an acceptsOf entry and a verbName, since other code may probably look them up by verb.

Inside parseArchiveWords, "--opt=value" is split at the first '=', and otherwise the next word is taken as the value. --from and --to go through archive::counterOfTimeText, with Bound::Start or Bound::End, so that a bare date covers whole days. That is why the tests expect a --to of 2000-01-02 to give 2*86400-1. --out/-o and --dialect are accepted only under export. Any other word starting with "-" (but not a lone "-") is an unknown option. Bare words become import files, or the export logger if none is set yet; anything else is "not expected", which covers "archive verify extra" and a second logger name.

After the loop I check what the action needs as a whole. Import needs at least one file. Export needs a logger and --out, the out name must pass outputKindOf (.txt or .csv), and from must not be later than to. I run that ordering check only when both bounds are given, and compare the counters, not the text. An empty value, such as "--from=", fails as "needs a value" and is not treated as the bound left out. The date error spells out the accepted forms and says "2000 or later". That matches the counter's range, though counterOfTimeText is what actually enforces it.

Beyond the parser, the header needs the ArchiveAction enum, new CommandLine fields (archiveAction, files, logger, from and to as optional uint32), and exit codes 10, 11 and 12 for no archive, a changed download, and no such logger. The runs that open the archive and list, export, import or verify live in a new source file. In the help text, code 7 gains a note that archive import fails it when at least one file cannot be read. The help also gets usage lines for all four actions, and the existing help test should look for each of them.

Tests should pin down the words each action carries, including the attached "--from=" form and the end-of-day rounding on --to. They should also pin the exact messages for the bare verb and an unknown action, a missing file or logger or --out, a bad extension, an unreadable time, reversed bounds, an option given to the wrong action, an unknown option under import, and stray words.